Copying a collection to or from a server database loses everything except the `pictures` table. The trash, the values kept with trashed pictures, the digests, the picture keys and the rotation marks all stay behind. A user who moves a collection onto a server, or off one, finds the trash empty and the rotation starting over. The copy should carry those tables across. Rows that point at a picture should keep pointing at the same picture even when the target numbers the pictures differently. A new server collection must not silently adopt leftover trash or marks from another collection that happen to sit in the same database.

Today the server store's `eachRow` selects only the picture columns, leaving out the key column, and hands each row on. `NewServerCollection::insert` runs a plain INSERT and returns nothing. The store's constructor opens a bare `ServerConnection` and calls `requireServerPictures`. Because of this, a copy knows neither a picture's old key nor its new one, and it has no way to reach the program's own tables at all. Before creating its table, the new server collection only checks whether `pictures` already exists.

The interface is becoming `walk(takePicture, takeKept)`. On the server side I select `kServerKeyColumn` first, so every value index shifts by one and the key is read big-endian from column 0. After the picture snapshot I go through `eachKeptRow`. That helper needs a `SqlDatabase`, so the store now holds a `PostgresDatabase` and borrows its connection. The database checks the table as it opens. `database_` has to be declared before the `connection_` reference so that the reference binds to a constructed object. `insert` returns the new key through `RETURNING`. This lets the caller remap `former_rowid` and `picture_rowid`, probably according to the `PictureKeyUse` flags in the own-table list. Doing the remapping in each store would duplicate work, so that stays with the caller.

The awkward table is `velmora_trash_fields`. On the server its `value` column is text, while SQLite keeps the value with whatever type it had. When reading from a server, I therefore turn the text back into the kind of the matching picture column: an integer or real only if `from_chars` consumes the whole string, and bytes only from an even-length `\x` hex string. Anything that does not parse stays text, so the conversion never loses data. When writing to a server, a blob destined for a non-bytea column goes in as bytea's own hex text, which a restore can cast back. The alternative is to let `parameterOf` send raw bytes into a text column, which would fail or mangle them. To decide which columns are not bytea, I look them up in `pg_attribute` once per table when that table is first created. I keep the set rather than guess it from `ColumnContract.type`, because the contract writes `value` with no type.

Kept tables are created lazily on their first row, from `serverCreate`. The copy inserts explicit key values, so an identity or serial column's sequence would fall behind and a later insert would collide. In `finish`, for each table that was created, I look at INTEGER columns that are first in the key. Where `pg_get_serial_sequence` finds a sequence, I call `setval` to one past the maximum with is_called false. A table with no sequence gives no row and nothing happens. If a table has no rows, coalesce yields 0, so the value set is 1.

Two copies into one database still clash on commit. In addition, the check before CREATE now covers every own table through `to_regclass($1)`, because a stray `velmora_trash` from another collection would otherwise be read as the new collection's trash. The error message names the table it found.

The SQLite side needs the matching `walk` using rowid, `insertKept` with cached statements, and the header types. Tests should cover a round trip from file to server to file in which the trash, the trash fields with integer, real, blob and text values, the digests and the rotation all survive, and the keys stay consistent when the target numbering differs. They should check that text like "12a" stays text. After a copy, adding something to the trash should not collide on id. Creating a server copy where `velmora_rotation` already exists should fail with the table named.